The recent-files menu misbehaves with some paths. If a path contains an ampersand, the menu swallows it and underlines the next letter instead. Paths with non-ASCII names, such as accented or Cyrillic folders, can come out garbled when a relative path is made whole, especially on Windows. The menu should show every recent path exactly as the user's file system spells it.

The recent-files list keeps paths as UTF-8 strings. absolutePath builds a std::filesystem::path straight from the std::string and turns the result back with .string(). On Windows that treats the bytes as the narrow code page rather than UTF-8, so a name outside ASCII can be mangled once a relative path is made absolute. I will go through pathFromUtf8 and utf8FromPath from db/path_text.h, as the other editor files now do for titles, help, import and loading. Only the conversions change. An absolute path still comes back as it was given, and on error the input is still returned.

In showRecentFiles, the path is joined to "&N " and used as menu text. The menu takes a single ampersand as the marker for the access key, so a path like "Tom & Jerry" shows wrong. I will double each '&' in the path only, keeping the leading "&N" so the digit still chooses the item. Tests should check that a path with one or more ampersands shows literally, that non-ASCII relative paths round-trip through absolutePath, and that absolute paths are unchanged.